When a call on the device fails, a caller cannot tell a dead line from a slow device. A pulled cable, a hung-up line and a closed network connection all look like a timeout or a failed send. Callers need failures reported by kind, with a few English words for each, so they can react correctly and log clearly.

The serial layer records the OS reason of a failed send or recv in lastError, but nothing decides whether that reason means the line is gone. The failure-kind work has to split "connection lost" from "no acceptance" or "send failed". That decision depends on the platform, so each port backend needs its own predicate, declared once beside swap_lines in lg::detail. On Windows I treat ERROR_BROKEN_PIPE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_OPERATION_ABORTED, ERROR_NETNAME_DELETED and ERROR_GEN_FAILURE as a hang-up. Everything else stays a plain late or failed transfer.

ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE are borderline. Abort can come from a cancelled I/O, but on a USB serial adapter it typically accompanies removal, so I include it. The predicate stays pure and carries no state, so the callers that classify failures can ask it after a short recv or send. The POSIX and fake backends need their own versions. Tests should pin a hung-up recv to LG_FAILURE_CONNECTION_LOST, and pin that a silent device still reports no acceptance.